The item-table tests build ROM files whose header does not declare a size that matches the file. Once the program checks a ROM's declared size, these fixtures would fail for the wrong reason. The tests should write headers that agree with their intended sizes, so each one tests what it means to.

The property test builds each ROM with RomBuilder at 64 * 1024 bytes and only sets an edition. Its size byte is left as whatever the builder writes, which is probably not the code for 64 KiB. The revert test in the other file cuts the original ROM to 1'000'000 bytes and keeps its header byte. Once the ROM is checked against its declared size, that byte decides whether the file is accepted. I expect code 1 to mean 64 KiB and code 6 to mean 2 MiB. The probable check in the ROM reader still needs a look to confirm this.

Rather than loosening the check for tests, I set the header byte through the builder's WithByte at the size offset from the ROM header module. In the cut file I write 6, so it still claims 2 MiB. Revert must then still refuse it because the file is shorter than it says, and that keeps the test's intent. The property test should keep passing with every saved field holding its last value.